When the status call sets Printer Error, nobody can tell why. The scheduler may be silent, the printer may not answer, the device URI may be unreadable, or no queue was named, and all of these look the same. The series' language monitor already talks to the printer, yet the call never asks it and always reaches past it to the scheduler and the device. I want the call to ask the monitor first when one is reachable, and to fall back to asking directly. Each reason for Printer Error should be written once when it appears, and once more when the queue answers again.

Today `printerStatus` cuts the queue name at the first '/' and hands it to `queueStatus`. That function checks peer health, asks the scheduler, and then in `withPrinterBits` decides whether a QVT printer should be asked directly. Every failure path returns a bare `StatusWord` with `PrinterErrorBit` set. The explanations already exist, since `QueueReport::why` and `DeviceReading::why` carry them, but they are dropped. `remember` also passes no reason to `PeerHealth::unresponsive`, so a later `mayAsk` refusal has nothing to say. The result is an error bit that cannot be diagnosed.

I'll make the service return a `ReasonedWord`, which holds the word, a reason and a clear flag. Tests and callers then read `.word`. The reason is built where the failure happens. A missing or empty name gets "no queue was named". A scheduler the health record refuses gets the name followed by the remembered why. For the default destination, the name shown is "the default destination" until the scheduler supplies the real name. The scheduler and device steps move into `schedulerWord`, `devicePlan` and `withDevice`, which still need to be written or checked elsewhere so that they keep the current rules. Those rules are: only a series printer is sent a byte, serial lines and device files are asked only when idle, and a network printer that is processing may stay silent without adding Printer Error. The device is asked with `DeviceLock::Wait`, probably so the call does not interleave with the monitor's own traffic.

The monitor is asked through an injected socket provider with its own `MonitorBudget` deadline. It gets the same health tracking, keyed "monitor " plus the socket path. A timeout marks it unresponsive so it is not waited on again for a while. A missing socket or a refused connection is simply retried on the next call, because that costs nothing. Any answer that is not an Ok word makes the call fall back to asking directly: unknown, pending, none, an error, or an unparsable line. A clear word from the monitor drops its reason. An error word without a reason gets a placeholder naming the monitor, so Printer Error never goes out unexplained. The monitor is a system service and cannot read the caller's environment or lpoptions. So a locally named default is still resolved here and asked for by name, and only the scheduler's default goes to the monitor as a default request.

Reasons are reported through an injected line sink. By default it writes to stderr with a "ravelin QVLMSTAT: " prefix, and the text passes through `protocol::printable` first. A naive sink would repeat the same reason on every poll, so I keep the last reason per queue, keyed in lower case because queue names are case-insensitive. A line goes out only when the reason changes. When a clear word arrives for a queue that had a reason, the line is the name up to ": " followed by "answering again". Calls can come from several threads, as `oneRetryAtATime` shows, so the map sits behind a mutex and the sink is called outside the lock. To keep memory bounded, the map is cleared once it holds `RememberedReasons` entries. A caller that cycles through endless queue names will then see some lines twice, which is acceptable.

I considered threading the reasons through `StatusWord` or a global log. Injecting the monitor socket and the line sink into the constructor keeps the tests in control: they can pass a provider that returns nullopt and collect the lines in a list.

The fail-fast tests should pin down three things. A scheduler that falls silent produces exactly one "did not answer within 800 ms" line, however many calls follow, and then one "answering again" line. A silent idle printer counts as a reason, while a silent printer that is busy printing does not. A test with no monitor configured always reaches the scheduler. Monitor timeouts should be tested as well, and the fake printer's new delay command probably serves that purpose.